The test fixture window needs to exercise two form features that the new capacitor windows rely on. One is a pick list whose row runs across its frame's whole width, because its items are longer than a column allows. The other is a base failure rate shown under the window's own caption with no unit. Without them in the fixture, layout and caption regressions go unnoticed.

The fixture's first frame ends with the "Source" pick list, whose items are "MIL-SPEC" and "LOWER QUALITY". At present it sits in the frame's columns like the other rows. The second frame has no base failure rate label. The form helper I'm relying on for the row lifts every widget in a control's grid row into one horizontal line spanning all columns, with a stretch at the end. It has to run after the frame's rows exist, so I call it right after the last pick list in `fa` is added. `addBaseRateLabel` also takes a caption now. I pass an empty unit and "Base Rate" as the caption in `fb`, so no unit label should appear.

The tests pin down the visible outcome. `cmbsrc` should start left of `cmbq`, at or past the right edge of its "Source" caption, and sit below `cmbq`. `fb` should contain "Base Rate" but neither the default caption nor "Failures/mil Hours", and `lblfr` should start empty.